When the app is installed, its GUI module sits in the installation's library directory, not beside the executable. The launcher only looks beside the executable, so an installed copy cannot load the GUI. The launcher should find the module beside itself when it is there, and otherwise where an installation puts it. Build-folder runs must keep working as they do now.

Today `run` builds the module path as `executableDirectory() / moduleFileName` and hands it straight to `dlopen`. That suits a build folder, where the module sits next to the executable. An install layout probably puts the executable in a `bin` directory and the module under `installedModuleDirectory`, which is relative to the executable directory. There, dlopen fails. The autostart entry is also going to prefer the installed copy, and its test decides whether a copy counts as installed by whether its module is present. So the launcher and that check should agree on one test. I'm making `isInstalled` and `modulePath` public, taking the executable directory as input, so both can be tested without a real executable.

The order matters. A module beside the executable always wins, so build folders behave as before. Otherwise, if the installed module exists as a regular file, I return that path, lexically normalised to drop the `..` parts. If neither exists, I keep returning the beside path, so the dlopen error still names the familiar location. The regular-file checks take an error_code, so a path that can't be inspected just counts as absent. Tests should pin all three results: a build directory, an installed prefix, and a bare executable with no module anywhere.